The part-file writer calls its "digested" callback from the helper thread while it still holds its own mutex. If that callback calls back into the writer, for example to query progress or flush a file, it deadlocks. The callback should be free to do anything, including using the writer. The writer's public entry points also accept calls in the wrong order without complaint: writing before a file is begun, or asking for a digest before the file is ended. Such misuse should be caught loudly in debug builds.

In `helper_loop`, once a task is finished, the helper returns the block to `free_`, resets the task under the lock, notifies `changed_`, and then calls `digested_()` when `caught_up` is true. The lock is still held during that call. Methods such as `digested`, `digest` and `write`'s failure path take `mutex_` through a `lock_guard`, and a plain `std::mutex` does not allow recursive locking. So any callback that touches the writer from the helper thread deadlocks, or is undefined behaviour. I will unlock around the callback and relock afterwards, so the loop's invariants hold again when it continues. I prefer this to a recursive mutex, which would hide the re-entrancy and let the callback see half-updated state. I also prefer it to posting the callback elsewhere, which would add machinery. The one cost is that state may change while the lock is dropped. Everything the loop has to finish for this task is already done before the unlock, and the rest of the loop probably re-checks the queue under the lock anyway. I still need to confirm that.

Separately, the call protocol per `File` is begin/resume, then write, then end_file, then digested/digest. I will make it explicit with asserts. `begin` needs a valid fd. `write` needs `progress_`. `submit` needs both `progress_` and a held block. `digested` and `digest` need `block_ == File::kNoBlock`, meaning `end_file` has already handed the last block over. These only cost anything in debug builds, and they match the `may_change` checks the new file-download code makes on its own state. That needs `<cassert>`.

A test should pin down two things. A digested callback that calls `digested()` or `digest()` on the same writer must return rather than hang. A debug build should abort on `write` before `begin`.